Writing files safely reports failure by returning an error string that every caller has to check. The clients export, the backup command, the PDF target guard and the database backup each turn that string into their own exception, and each does it slightly differently, some as a plain refusal and some as a store error. A caller that forgets to check loses the error without a trace. The safe writer and its target check should instead fail the same way the store layer does, with one kind of I/O error that carries the target path, so callers cannot drop failures and all messages stay consistent.

Right now `WriteTargetProblem` and `WriteFileSafely` return a message string, where empty means success. `SafeFileWriter` keeps a sticky `m_error`, exposes `ok()` and `error()`, and its `Write` and `Commit` return bool. Callers convert these results by hand. The clients export and backup throw `Refusal{problem}`. The PDF guard rewords the message into a `Refusal`. `Database::BackupTo` wraps `writer.error()` in an `IoError` with `Kind::Failed`, and it does this twice. The store code already throws `IoError` with a kind, a path and a message. Having the writer throw that same type fits better than adding a fourth way of wrapping a string.

I make `Cannot` build an `IoError(Kind::Failed, target, message)` and keep the message text exactly as it is. `WriteTargetProblem` becomes `CheckWriteTarget`, which returns nothing and throws. The constructor lets the target check throw, and it throws if `mkostemp` fails. `Fail` now calls `Discard()` first and then throws, so a temporary file that was already created is still removed before the error escapes. That order matters: if it throws first, the temporary file is left behind. One related point needs a look. When the constructor throws after `m_temporary` is set, the destructor does not run. Any failure after the temporary exists therefore has to go through `Fail` or discard explicitly. I need to check the `fchmod` path for this.

Callers get simpler. Export calls `WriteFileSafely` directly. Backup calls `CheckWriteTarget`. `BackupTo` drops both of its checks. The PDF guard catches `IoError` and rethrows one with the same kind and `where()` but a PDF-worded message. Exit codes or output that currently depend on `Refusal` versus `IoError` will probably change for export and backup. The top-level error mapping still needs a look to confirm that `IoError` from a write target is reported sensibly.

In the tests, a small `WriteError` helper catches `IoError`, checks that `where()` equals the target path, and returns `what()`, or an empty string on success. This keeps the existing assertions on message text, such as "cannot be written" and "File too large", unchanged. It also pins down that the path travels with the error. The writer test that asserted `ok()` and the bool from `Write` now just calls `Write`. An abandoned writer must still leave the old contents intact and no temporary file in the folder.